The course checks keep their own copy of how a frame's sheet tabs are read and placed, duplicating the library's `sheetTabsOn`. The library version drops scrolled-out tabs and returns only name and place, so the tests can't use it. One shared source is wanted, giving the full tab and its place, scrolled-out tabs included, so the checks and the library cannot drift apart.

Today `sheetTabsOn` reads the frame's "tabs" content item, or falls back to `plainSheetTabs()` at (69, 502). It asks `sheetTabPlaces` for the rects and returns a vector of name/rect pairs, keeping only tabs that are not scrolled out. The course-check test file still has its own `tabsOn`. That copy computes widths itself from `uiFont(12)` and must keep the whole `SheetTab`, because the tests look at `scrolledOut` and compare frames by tab. That need is why the duplicate exists. I'll make the header return a struct holding the `SheetTab` and its `QRect`, with every tab included. The test can then alias its `PlacedTab` to it and drop `tabsOn`.

This shifts the filtering to the callers. `itemAt` and the player's `tabClicks` must each skip scrolled-out tabs, or a hidden tab's rect, which shares the next tab's place, would win a hit test. The header needs `frame_contents.h` for `SheetTab` and no longer needs `<utility>`. Other callers of `sheetTabsOn` probably need a look too. A test should pin down that hit tests over a scrolled row name the drawn tab, not the hidden one.